When the module-count update fails partway, the UPS setting commands say only yes or no. No one can tell whether a request never went out or went out and was refused. Setting commands should report both, so the update and its report can say which step stopped it and how.

Today SetUpsVariable, ResetEepromChecksum, SetRamValue and SetUpsParameter each return a bool. For a variable or the checksum reset, that bool is the transaction's accepted flag, and the Reply it came from is dropped. SetRamValue returns false whether the write failed to go out or its ack check failed. SetUpsParameter does the same when the authorization or the parameter answer fails. The update in UpdateKBXConfiguration therefore cannot tell "not sent" from "not acknowledged", and cannot name the step it reached. I want to return the Reply itself. The header comment then records what `accepted` means per command: sent for a variable or the checksum reset, acknowledged for a RAM word, answered with 0x31 for a parameter.

The alternative is an extra out-parameter or an enum per call. Returning Reply fits better because XcpTransact already yields one and its truth stays `accepted`, so callers that test it as a condition keep working. Edge cases need care. A failed authorization must return an empty Reply, meaning not sent. SetRamValue must set `accepted` from CheckAck and still write its board line. Callers of the four functions need a look. The update can then wrap a variable or checksum Reply with its own CheckAck. Tests should pin the ending ("not sent" versus "not acknowledged"), the step, and the confirmed steps in the report.